When a ray reaches the picture's border before the end of its paper zone, edge_hit moves the paper zone inwards. If the edge's rise then reaches into that zone, the edge is often missed, or the result says something different from what the documented rule promises. The wanted behaviour: in that case the paper is looked for just beyond the rise, and the returned hit still reports whether the ray was cut at the border.

Right now edge_hit measures with a clearance of 2 when the zone was moved in from the border (o0 < out0 - 0.5). When that finds nothing, it only retries if the returned hit is cut and has a width of at least zero. The retry works out the light level with extreme_mean, finds the rise at mid level and at the quarter levels, and measures again from at + 2*width + 2. If that still fails it falls back to the first result. So it repeats work that measure already does. It is also gated on the cut flag of the measurement, not on whether the zone was actually moved in. And the hit it returns carries whatever cut that measurement set, not the flag that held before it.

I want to key the retry on clear > 0 and find the rise by calling measure again over the same zone with no clearance. The retry then starts at its distance + 2*width + 2, so the rise and width come out of the same code as every other edge. If that rough pass finds nothing, I set the start to o1, which skips the retry and leaves the edge not found. I keep the retry only when at least 2 units of zone remain. I also save hit.cut before measuring and put it back afterwards. I drop the fall-back to the first failed hit, because the header now says such an edge is not found. I probably need to check that rough.distance uses the same coordinates as o0 and o1. Tests should cover a border-cut ray whose rise spills into the moved-in zone and still finds the edge, a too-short remainder that is not found, and the cut flag being kept.